When a caller opens a multiplayer lobby as host and waits for a guest, the door counts that whole wait as the caller's keyboard idle time. A guest may join late in the wait, close to five minutes after the caller's last key. The caller then still has to get ready and press Enter on the green light, and that keyboard time is judged as if they had been away all along. Waiting on another node is not inactivity. Once the wait ends, the caller's idle time should start again from zero, and the idle check should still be active.

The host's lobby wait is a long loop that watches the lobby file and the clock. Until a guest shows up, the caller is not expected to press anything; the last key was H on the menu. The existing tests pin the wait's length: a clock step neither ends nor stretches it, and one of them expects it to finish in under 310 seconds. No test yet says what the session's idle accounting looks like once that wait ends. Either the idle seconds keep growing through it, or the idle check is switched off for it and never switched back on. I need a test that catches both, because those two are exactly the ways a caller gets dropped or stops being checked after a slow match.

The hard part is timing things against a wait measured in minutes. A guest has to join at a chosen second and the caller has to type at chosen seconds, all from inside one process that is blocked in the host's loop. The session already has a once-a-second time-left check. Setting DoorDropInfo.MaxSeconds to 0 makes that check find the time up on every pass and call DoorOnTimeUp. I hook a small scheduler there that compares PlatformMonotonicNow, which is in days, against the start and runs whatever moves are due. Because the hook only gets a plain function, the schedule lives in file-level pointers. A thread or a forked typist is the alternative, but it would race the host's own reads of the comm line. The hook keeps every move in step with the host loop.

The moves are as follows. At 290 seconds a Child process named Kim decodes the lobby, joins it and marks itself ready under the race file's lock. The test waits for that process to finish before going on. At 320 seconds the caller presses Enter to get ready, and at 330 seconds the caller presses Enter again on green. After each key the test polls CommHandle for up to a second so the host has time to answer. I also set DelaySetting to 0, probably so the race itself adds no waiting. Because this is a global, TearDown has to put it back to 100 for the other tests. The new includes pull in poll, std::function and the comm and config headers.

Some edge cases shape the checks. A join near the end of the wait must still start the race. Every scheduled move must actually run, so the schedule has to be empty at the end; otherwise the loop ended early for some other reason. The guest steps no further after getting ready, so the host's car should come home and show "You Won!".

After the session ends, the test asserts that DoorSecondsIdle() is 0 and that DoorSession.DoIdleCheck is still true. It also checks for "Kim has joined! Starting race..." and that the guest exited with 0. Together these say that the wait cost the caller no idle time and left the idle check running for the rest of the call.